The DA port class and the ATA and SCSI logical port, protocol controller and protocol endpoint classes are listed in the event registration table, but none of them has a handler behind its row. Middleware events therefore never reach them, and their cached instance lists go stale until something else makes them refresh. These seven classes should re-read their lists after each middleware event, as other event-aware classes do.

The table in the event registry pairs each class name with a pointer that yields its event-register object. Today the rows for CZubDAPort, CZubATALogicalPort, CZubATAProtocolController, CZubATAProtocolEndpoint, CZubSCSILogicalPort, CZubSCSIProtocolController and CZubSCSIProtocolEndpoint hold nullptr. The event monitor has nothing to notify for them, so their m_list is filled only by whatever Update call happens next. The fix is to give these classes event behaviour. CZubDAPort and the shared template CPortFamilyClassT can each also derive from CRefreshAfterEventT, which probably re-runs Update after an event. The six ATA and SCSI classes are all template instances, so one base on the template covers them. Each source file then exposes a small function such as DAPortEvents or ATALogicalPortEvents that returns the same Singleton the PROVIDER_Create function returns. That way the provider and the monitor share one instance and do not each build their own copy. Type aliases keep the two uses from drifting apart.

The registry includes the four port headers and points the rows at these functions. The static_assert on the row count stays satisfied because only pointers change. A test should show that after an event each of the seven singletons has re-read its list, and that the event singleton and the provider singleton are the same object.